Today --info only understands DHV containers, SHV designs and HUC designs. Any other embroidery file that korvane can already read, such as DST or PES, is rejected as the wrong kind. Users want --info to describe these files as well: the format, size and extents, hoop, colour blocks with thread colours, names and catalogue numbers where the file stores them, and counts of stitches, jumps, trims and stops. With --stitches they also want every needle event listed, for the existing formats too, so they can inspect what a design actually makes the needle do.

Right now survey_file(path) recognises a file by its content and fills in a FileInfo whose kind is kContainer, kDesign or kHucDesign. Every other content kind ends in kWrongKind. The pattern readers already exist, though. read_pattern gives a Pattern with events, threads and a name, and stitch_extents and block_count work on it. So the data is there, and the survey just has no place to put it. I plan to add a fourth FileKind, kPattern, and keep it separate from kDesign. A DST has no preview bitmap, no dimension block and no SHV offset, so those DesignInfo fields would be meaningless for it. The table and JSON writers need to switch on the kind and print their own layout for it.

DesignInfo gets some optional pattern fields: a list of ThreadInfo with RGB, name, catalogue and the stitch count of that thread's block, plus the block count and the stitch, jump, trim and stop totals. FileInfo gets a short format string. I take it from the kind name up to its first space, which gives "DST", "PES" and so on. Extents map onto the existing x0/y0/x1/y1 fields, with max in x0/y0 and min in x1/y1. They are clamped to int16, because the fields are 16-bit and a foreign file can reach beyond that range. I'll also use hoop_class_for so the hoop is reported the same way as for SHV.

Needle events are optional, so survey_file takes a bool events that defaults to false, and existing callers don't change. Each design records has_events, and then either the events or an events_error message. That way, if the pattern read fails, the JSON shows "events": null with the reason instead of failing the whole survey. I keep my own EventOp enum in the inspect layer rather than exposing formats::NeedleOp, so the info header doesn't depend on format internals. The SHV and HUC design writers also call write_events, so --stitches works for them as well.

Some edge cases. For stitches per thread, a colour change starts the next block. The thread list comes from p.threads, so a format without colours gives an empty list, while blocks can still be more than zero. If a file listed more threads than it has blocks, per_block[i] would index past the end. I need to check that read_pattern can't produce that. In JSON, the block number of an event is 1-based, and a colour change belongs to the block it ends. Tests should pin a small DST: the format is "DST", the counts and extents are right, the threads list is empty, and the events carry correct block numbers. A PES test should check the thread RGB hex and the per-thread stitches. A non-pattern file should still be rejected as kWrongKind.